The paired benchmarks report one figure per case: the median ratio of the subject's wall time to its baseline's. On a busy shared machine that ratio is noisy, because wall time mostly measures how long the thread waits for a core, not how much work it does. The summary can then make a real speedup or slowdown look smaller or larger than it is. I want a second comparison, based on the CPU time each side actually spends, reported beside the existing wall-time ratio. File-system work in the kernel should count toward it, so the benchmarks that write files still compare fairly.

Today runPaired takes a subject and a baseline and runs both in every iteration, swapping which goes first each time. It times each run with steady_clock. The subject's time goes into SetIterationTime, the baseline's time adds up into baseline_ms, and each iteration's subject/baseline quotient goes into a vector. After the loop the vector is sorted and its middle element becomes the "ratio" counter. The custom reporter looks up "ratio" for each run and saves one summary line of the form "name / baseline = value". Alternating the two sides evens out contention between them, but every duration is still wall time. When the scheduler leaves the thread idle for part of one run, that ratio moves even though the work did not change.

I'll measure per-thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. That clock counts user and system time together, so syscalls from the file-writing paths stay in the measurement. RUSAGE_THREAD or std::clock would have been the alternatives. std::clock covers the whole process, and the benchmark library's own threads could leak into it. A small helper, threadCpuSeconds, returns the value as a double. I read it just after Clock::now() at the start of a run and again just before the wall end time, so both clocks bracket the same call. Each iteration then has a pair of CPU times in addition to the pair of wall times.

The CPU quotient goes into its own vector only when the baseline's CPU time is positive. That guards against division by zero when a very short baseline falls below the clock's resolution. The wall ratio already has a similar condition in the loop. At the end I sort the CPU vector and take the middle element, using the same index as for the wall ratio, so both figures are medians computed the same way. If nothing was collected, "cpu_ratio" is 0.0. The wall counters stay as they are.

The reporter must show the new figure. Next to "ratio" it looks up "cpu_ratio" and, if it is present, appends " (cpu x)" to the summary line. A benchmark that does not go through runPaired has neither counter, so it still gets no line. The comment above runPaired should say why the CPU ratio is there. To test it, a pair where the subject plainly does twice the baseline's work should give a cpu_ratio close to 2 whatever the machine's load. A run whose baseline reports zero CPU time should give 0 rather than infinity or NaN.